The command-line renderer takes exactly one input per run. Anyone with a folder of stems has to start it once per file, and each run opens and reads its input before finding out that a parameter or state file is bad. I want to name several inputs in one run, optionally with -o pointing at a folder, and have every file rendered with the same settings. A wrong option should stop the run before any file is read or written. The --save-state file should hold the state all the renders used. A single input should behave as it does today.

At the moment `run` does everything for one file inline. It parses the mode name, resolves the single `inputPath`, opens the input through `loadInput` (a reader or the demo buffer), picks one output, and checks with `checkDistinct` that the output and the saved state don't overwrite the input or each other. Only then does it build a processor sized to the input's channel count. It loads the state file, sets the mode, applies the parameters, renders with a progress bar, writes the state from that same processor, checks for interruption, and commits. So a bad parameter or state file is found only after the input has been opened, and the whole flow assumes one source, one processor and one output.

To support several inputs I first separate the settings from the per-file work. I collect the mode, the parameters and the state bytes into one settings value that can be applied to any processor. I apply it once to a probe processor made up front, before any input is opened. That does two jobs. A wrong option throws before any file is touched, and the notes from applying the parameters are printed once, not once per file. The probe also becomes the natural source for --save-state. Every file gets the same settings, so I write the state from the probe before rendering instead of from whichever processor rendered last. That file is only committed later.

The per-file work (load input, make a processor for its channel count, apply the settings, render into a pending WAV, report) moves into a file-render unit that both paths share. Output naming and the clash checks move into `OutputPaths::planJobs`, which takes the options and the state file. With one input it names the output as before. With several inputs and -o, the -o value is a folder, each output is the input's name with .wav in it, and -o naming an existing file is a usage error. Everything a run writes still has to be checked against every input and against each other. That now includes two inputs whose outputs would get the same name in the folder.

With fewer than two input paths I keep the old shape: render the one job with its progress bar and clipping note, commit the state, and return success. The interruption check that used to sit between rendering and committing must still hold. I'll confirm that `renderFile` throws on interruption before committing, so an interrupted single run leaves neither the WAV nor the state behind. With several inputs, a batch runner takes the jobs and a job count and returns how many files were written and an exit code. The state is committed only if at least one render was written and the batch was not interrupted, because a state file with no renders next to it would mislead.

I'm not keeping a single processor reused across files. The channel count can differ between inputs, and a fresh processor per file keeps tails and oversampler state from leaking from one render into the next. Re-applying the stored state bytes to each new processor is cheap.

Tests should check these cases. A bad parameter fails with no output file created. -o naming an existing file with several inputs is a usage error. Two inputs that map to the same output name, or an output that lands on an input or on the state file, are refused. The saved state matches what the renders used. An interrupted batch does not commit the state. A single-input run produces the same file and summary as before.